The stock document screens describe their lists piecemeal. Each window takes a bare set of columns, then adds its own caption and access right, picks the query, and checks the user's cost and total rights itself to mask those columns. Column widths and sum footers are also set by position, so reordering a column silently breaks them. I want the document list, the document lines and the line report each described completely in one place: title, the right needed to open it, its query, and its columns with the rights that mask them. Windows then cannot drift apart on captions or on who sees cost.

Today `listColumns` takes a resolved `StockDocumentType` and returns bare `GridColumns`. It builds them with a file-local `column` helper around `numberAwareColumn`, then patches widths into slots 0 to 3 and marks slot 2, the supplier, export-only unless the kind is 1. `lineColumns` works the same way. It puts sum footers on slots 3 and 5 and right-aligns slot 4, and it takes `hideCost`/`hideTotal` booleans that each caller has to work out through `columnHidden`, which runs `CheckRight` with "C" and treats right 0 as visible. `DocumentLineReport::columns` is a plain column list with no caption or right. So the caption, the opening right, the statement and the masking rights all live in the windows, apart from the columns they belong to.

The goods list and the stock-level lists are moving to a single list description that the list window opens itself. That description names the list, its caption, its right, its statement, and columns built fluently with width, format, sum, alignment, export-only and "masked unless the user holds this right". I'll move this file to it. Then `documentList(int type)`, `lineList(type, documentId)` and a report `list(int type)` each return the whole thing, and `columnHidden` can go. I could keep returning `GridColumns` and only drop the index patching. But that leaves the rights check and the caption choice copied into every window, which is what let them diverge in the first place. I prefer carrying the right on the column with `maskedWithout(type.costRight)` / `maskedWithout(type.totalRight)`.

For edge cases, `documentList` now takes the integer kind. An unknown kind must not dereference null, so I fall back to kind 1's titles, rights and supplier column, and the caption falls back to "Purchase List" unless the kind gives a non-empty `listCaption`. That fallback assumes kind 1 is always registered; it probably is, but I'll check. For lines, kind 1 or an empty `editorCaption` gives "Order detail", the lines list has no opening right (0), and `documentId` defaults to 0 for a list opened before a document exists. The report caption comes from `caption(type)`, its right is the kind's `reportRight` or 0 for an unknown kind, and its statement covers the first of the current month through today.

The old code treated a failed rights lookup as hidden. Whatever resolves `maskedWithout` has to keep that, and a right of 0 must still mean shown to everyone. I need to check that rather than assume it. `InNumber` used to pass an empty format explicitly; now it passes none, which should be equivalent.

The header swaps `gridcolumn.h` for `listdeclaration.h` and replaces the `listColumns`, `lineColumns`, `columnHidden` and report `columns` declarations with comments describing the new behaviour. Every window that called those, or set its own caption or computed hide flags, needs moving to the declaration. If some editor still needs to know whether cost is hidden, it should read the masked flag from the model after opening, as the goods window does, instead of asking for rights a second time.

Tests should pin several things. An unknown kind gives "Date"/"OrderNo." titles, "Purchase List" and a visible supplier. A non-purchase kind gets its own titles with the supplier export-only. Line price and total mask for a user lacking the kind's rights but not when the right is 0. The line and report captions fall back as described. The report's default range starts on the first of the month.